There is now a straight-down plan view of the deck, drawn with no perspective. But clicking in that view still picks through a perspective ray cast from the eye, so a click lands on a different person or cell than the one under the pointer. Picking in the plan view needs to hit exactly what is drawn at the point clicked.

RayThrough now builds every ray from the panned eye position. Its direction is Forward tilted by Right and Up, scaled by the tangent of half of CellViewFieldOfView. That is correct for the perspective projection. The plan camera, though, is drawn orthographically, with a half height of PlanHalfHeight(FDistance) and a half width of that times the aspect. A perspective ray fans out from the eye, so anything away from the centre, or anything above the floor such as a wall top or a head, is missed or picks the wrong thing.

When camera.FPlan is set, I keep the same panned eye origin. I shift it across the view plane by point times the plan half extents, applying the aspect on the horizontal axis. The direction is left as Forward, so all rays run parallel and straight down. This mirrors the glOrtho bounds the renderer sets, so pick and picture agree. I move the origin computation above the branch so both paths share it, and the perspective path stays unchanged. A test should check that a plan ray through a pixel meets the deck at that pixel's point, at any height.